The head photo merge buttons do nothing. That covers the "Merge" button and the merge menu's "import another head" and "cancel" entries. They are still listed as open capabilities. Users need them to work on an image view, so a head photo can be laid over the X-ray and edited there.

Today ID_BUTTON_PATIENT_DIGITAL_THREE_LAYERS, ID_BUTTON_MERGE_IMPORT_ANOTHER_HEAD and ID_BUTTON_MERGE_CANCEL sit in the kOpenCapabilities map under "head photo merge". RegisterViewCommands gives them no handler. On the view side, BeginMerge is empty and DrawHeadPhoto draws nothing. Now that the view can load, place and draw a head photo, the commands can be wired up. I register all three in RegisterViewCommands and take them out of the open-capabilities map.

I reuse the existing enableForImage rule rather than writing a new enable check. That rule already keeps the superimposition view out. The three commands go through OpenMergeWindow with modes 2, 1 and 0. "Merge" calls it directly. The two menu entries first check that imageView() returns a view, because they act on the current image. A test should check three things. All three commands are enabled on an image view. They are disabled on the superimposition view. Cancel and import do nothing when there is no image view.